FTP downloads and plain uploads finish without any check that the whole file actually arrived. A dropped data connection can leave a truncated local or remote file that looks successful. Transfers should confirm that the size on each side matches and report a mismatch as an error.

DownloadToStream checks the remote name, decides whether to resume through ProbeResume, runs ReceiveTransfer with "RETR", and then hands the stream to DoAfterGet. UploadFromStream picks STOU, APPE or STOR and calls SendTransfer. Neither path compares what was moved against what the server reports, so a short transfer counts as success. I am adding a size check after RETR, before DoAfterGet, so a caller's hook never sees a truncated stream. On upload I check only after the plain STOR branch, comparing against stream.Size(). STOU gives the file a server-chosen name, so there is nothing to query by remoteName. APPE adds to an existing file, so the remote size will not equal the stream size. For those two cases I skip the check rather than guess.

The download check has to know whether the transfer was a restart. In that case the stream already held data before the transfer, so the helper needs the restart flag to compare correctly. The helpers probably use the SIZE command. Servers that lack SIZE should probably not fail the transfer, and that still needs deciding. Tests should cover these cases: a full RETR passes, a short RETR throws, a resumed RETR compares correctly, STOR with a size mismatch throws, and APPE and STOU are never checked.